The pek candidate-search benchmark measures only one way of running the search. It reports CPU time, and its rate is computed from that CPU time. Now that the search can compress candidates on several threads, the benchmark should run the same picture with one thread and with four. It should report CPU and wall time separately, and base the candidates-per-second figure on wall time, so the speed-up can be seen and compared.

Today the benchmark tiles the corpus picture to 640 x 480 and reduces its colours. It then runs the search a number of times, collecting cpu and wall samples, and prints the median of each along with the candidate count and file size. The rate it prints is kol / c, which is candidates per CPU second. With cImage now carrying nThreads, which defaults to between 1 and 4 threads depending on hardware_concurrency, that rate hides any benefit from parallel work: four threads burn about as much CPU per candidate as one. A rate based on wall time shows the gain. Because the default depends on the machine, the benchmark also needs to set the count explicitly rather than leave it to the machine.

So I wrap the measuring block in a loop over thread counts 1 and 4, with the per-run sample vectors and counters reset inside each pass. I set im.nThreads on each fresh cImage next to flagFast, and include the thread count in the output line. The CPU and wall medians get their own labels, and candidates/s is computed from wl. The benchmark uses std::vector, so I include <vector> directly. kol and size should come out identical for both counts, since the search is meant to give the sequential result whatever the thread count. The separate threads test covers that, so the benchmark only reports the numbers.